The list-file fuzz check can only reach the info-code parsing by writing every input to a scratch file in the temp folder and reading it back. That is slow and adds file-system noise to each run. The check should be able to parse the raw bytes the same way a real file read does, so that it can test the parsing more tightly and faster.

Today read_info_code_file opens the file and checks exists and read errors. It then decodes the bytes with decode_list_text and builds entries with InfoCodeEntries::from_text, up to max_lines. The decode-and-split step is written inline, so anyone who wants only the parsing has to go through a real file. The fuzz target does exactly that, once per input, and the file handling it exercises has nothing to do with what the bytes hold.

I'll move the decode-and-split step into a function that takes a QByteArray and max_lines. The header declares it with max_lines defaulting to max_info_code_lines. read_info_code_file will call it, so the file path and the fuzz path share one definition and cannot drift apart. Then check_list_file can build a QByteArray straight from the fuzz data and drop the scratch-file helpers and their includes. That also lets it check line counts exactly, with CR and CR LF line ends, a trailing non-empty rest and leading BOMs, and check that a list is cut only when it exceeds max_lines. The exists and complete results from the file path stay as they are.